When an event handler fails during a script command (for example, a SheetChange sink throws), the host catches it and carries on, so the script still passes. Such a script should stop at the line that triggered the failure and report which handler failed and why.

Today ScenarioContext::application() creates the sheet::Application and installs a save-choice callback, but nothing listens for failures inside event handlers. The host catches them and goes on. The runner never learns about them, so a script whose SheetChange sink throws still holds. I will register an event failure reporter on the application that records the first failure as text: "the <event> handler failed: (<number>) <description>". I will also add a take method that hands the text back and clears it. Keeping only the first failure means a cascade of later ones doesn't hide the cause. Clearing on take means each command starts clean.

The runner checks after each command and its afterCommand hooks. A non-empty failure becomes a ScriptError, so the report names that line and the script returns CouldNotRun. The end-of-script hooks are also reworked into end checks that report "at the end of the script". That is why the during-wait message no longer carries the file prefix. A test should use a throwing sink and assert three things: exit status CouldNotRun, the exact "s.kvs:2: …" report, and that later lines do not run.